Nothing checks that the empty level the build produces actually works with the texture packs we ship. Every failed level load and every new level in the editor starts from this file. If it names a texture the packs lack, is an old file version, or puts the ball somewhere wrong, nobody notices until a player or editor user hits it. A test should catch this.

The level-file tests cover saving and loading levels the fixtures build in memory. None of them opens the real emptylevel.kbx in the game folder against the real texture pack names. That file is probably produced by the build from its source. Because so much falls back to it, drift in its texture names or file version would go unnoticed. I'll add a test to this fixture rather than a separate tool. It points SetProgramFolder at KOLBRIX_GAME_DIR, calls LoadTexturePackNames and TakeCatalogueDefaults, and loads DataFolder() + "emptylevel.kbx". If the file is missing, the ASSERT message says which folder was searched.

The test should pin these things down. MessageState stays 0, and the dialog lines appear in the failure output when it isn't. levelFileVersion equals NewestLevelFileVersion. The background and ball textures resolve to the kinds "back" and "ball". The wall layer is not empty, and every other layer is empty. The ball is above levelBounds.maxY and has a wall at ball.y + 128 beneath it, so it starts on a floor and not in a fall. The test needs the texture_packs header. It reads the layer count through LevelLayer and LayerName, the same way the existing fixture check does, and I'll give that check's single-line if braces so the two match.